Live aircraft that land out of the simulator's range settle on the park airport's elevation. That can be far from the real runway height, so they sink into the runway or hover above it. Push-backs and departures from stands are also timed and turned badly.

The wanted outcome is that landings come down to the simulator's actual ground. Push-backs should follow the reported turn and end point. The moment a parked aircraft starts to move should come from its reports.

Today MotionState holds no record of the simulator's ground under an aircraft. The landing floor and flare therefore fall back on g_parkAirport.elevationFt. Its reference point can lie miles from the runway, with hundreds of feet of difference. I want to keep the last in-range report's ground in an optional together with its tick. A ground elevation lookup can then prefer it while it is fresh, within kReportedGroundTicks. It falls back to the park airport when that report is missing or stale. The floor must not lift an aircraft that is already below a ground taken from the park airport.

The push-back side currently comes from a single sample's heading or track. Instead I keep a vector of PosSample from the start of the push to its end, which tells the push's turn, its end and the taxi after it. I add a turnOnSpot flag for when it should rotate before moving off. Three stand fields time the start: the last still report's due tick, the first moving report's due tick, and that report's distance. The stand fields must be recorded even while the aircraft is in Buffer or Adding2Sim. Tests should pin down a flare to the reported ground, the fallback once it goes stale, and the start time computed from two moving reports.